The mean kinship command, like the diversity summary and purging analysis, carries its own copy of the code that asks for a reference group or "All individuals", remembers the choice, and checks the group still exists. The copies should become one shared behaviour, so the commands stay consistent and are easier to maintain.

Right now OnMeanKinship opens a GroupPicker when ctx.askInputs is set and stores the pick in ctx.remembered.meanKinshipGroup. It then resets askInputs to true, returns if nothing is remembered, and returns again if the chosen number is not kAllIndividuals and GroupIndexOf gives a negative index. OnDiversitySummary and OnPurgingAnalysis repeat this same sequence, each with its own remembered slot. I plan to move it into one helper, ChooseGroupOrAll, that takes the context, the title and the remembered slot by reference and returns an optional int. The handler returns early when that optional is empty. The stale-group check moves into the helper, so the handler no longer has its own. Passing the slot in keeps each command's memory separate.

I still compute the index for later use. The purging handler needs extra care: its settings dialog must appear only when inputs are being asked, so it reads askInputs before the helper resets it. Tests should cover cancelling the picker, a rerun that uses the remembered group, and a remembered group that has since been deleted.